The test that checks that counts too large for the files are refused before any memory is reserved repeats the same steps three times: write the small case, replace the counts on the first record of kelo.par, run the program under the 512 MB limit, and check the exit status. The third run does not write the small case again first, so it depends on what the second run left behind. If one run ends by a signal, the whole test stops and the later cases never run. Each case should start from a freshly written small case, and a run that does not exit normally should count as a failure while the remaining cases still run.

Today the test builds one shell command that changes into the work folder, applies the 512 MB address-space limit, and runs the program under a 20-second timeout with all output discarded. It then runs three cases. The first announces 677,000,107 rows over a four-row data file and expects kKeloDataError plus the end-of-file lines in kelo.prn. The second announces that many columns and expects kKeloParameterError, the message that kelo.par cannot hold their names, and no kelo.tmp. The third uses 2147483647 for all four counts and expects kKeloParameterError and the asterisk field in the listing.

The first two cases each write SmallCase(), read kelo.par, replace everything before the first "\r\n" with their counts, write the file back, and run the command. The third case skips the SmallCase().Write(folder) step and edits the par string left over from the second case. Because only the first line changes, the kelo.par it writes is probably correct. But the other case files are never restored, so that run depends on the state the second run left. Each case also uses ASSERT_TRUE(WIFEXITED(status)). If the program is killed, for example by the timeout or by the memory limit showing up as a signal, the test returns at once and the later cases are never checked.

I plan to pull the shared steps into one local lambda, runWithCounts, that takes the counts text. It writes the small case, replaces the first record of kelo.par, runs the command, and returns the exit code, or -1 when the process did not exit normally. The lambda captures the folder and the command, which stay as they are. With that, every case gets a fresh SmallCase, including the third, and each status check becomes a single EXPECT_EQ against kKeloDataError or kKeloParameterError. A signal now shows up as a mismatch against -1, which neither expected code should equal, and the remaining cases still run. I am not adding a separate test helper, because this pattern only appears here and the lambda keeps the steps next to the cases that use them.

One side effect is that the listing checks after a run that did not exit normally now also run, and they read a kelo.prn that may be stale or missing. That is acceptable, because the status failure is already reported and extra failures from the same case only add detail. The first case's listing can become a const local since it is read only once.

The expectations themselves should stay exactly the same. That covers both exit codes, the "ATENÇÃO - FIM DE FICHEIRO" line, the "apenas foram lidas    0" line, the message about the 677000107 columns, the absence of kelo.tmp, and the "numérica********" field. The comments should describe each case briefly at the point where it runs.